Closing a window while its export is being written throws the export away. The file it was replacing stays as it was, and the user is left without the listing they asked for. A save, by contrast, finishes even after its window closes. An export should behave the same way. Once the rows have been taken from the list, the file should be written through to the end and committed, whether or not the window is still open. Progress should still reach an open window a few times a second, and a closed window should hear nothing more.

Today `startWriting` opens an `ExportWriter` on the I/O pool and stores it in the shared `ExportJob`. Each later step is a separate `runOnIoPool` call made by `writeNextBlock`. That call formats one block, reports `progress` back on the thread of `context`, and only then queues the next block. The last step commits. The chain of steps is tied to `context`. When the window goes, its answer is never delivered, no next block is queued, and the job with its writer is dropped without a commit. So the destination stays as it was. That is exactly the behaviour the current test `backgroundExportStopsWithItsWindow` asserts.

The fix is to stop making the window drive the writing. I'll make the whole write a single pool task: open the writer as a local, loop over `job->blocks`, then commit, and return the error string. Nothing in the loop goes back to the window, so a closed window can no longer interrupt it. `runOnIoPool` still only delivers the answer while `context` lives, so `done` stays silent for a closed window. Writing block by block with a return trip after each also kept the pool waiting on the main thread's event loop for every block, and that cost disappears.

Progress needs a new path, since there are no per-block answers any more. I'll keep a `std::atomic<qint64> written` in the job. The pool thread adds each block's size to it with relaxed ordering, because it is only a counter for display. A `QTimer` parented to `context`, created only if a `progress` callback exists, reads it every 200 ms on the window's thread. The done handler deletes the timer. If the window closes first, the timer dies with it. I still need to check that `runOnIoPool` really never runs the done handler after `context` is destroyed. Otherwise the raw `ticker` pointer would be deleted twice.

There are several edge cases. If `open()` fails, I still call `commit` so that its error is reported, as the old code did. If `writer.failed()` turns true after a block, I break out of the loop so the remaining blocks aren't formatted for nothing. Each block is swapped with an empty vector once written, so memory falls as the export proceeds instead of holding every copied row until the end. Exceptions still turn into `failure(job->path, ...)`. An empty export may finish before the timer ever fires, so it gets no progress calls at all.

Other parts have to follow. The `ExportCallbacks` comment must say that progress comes a few times a second and that the writing continues whatever happens to `context` once the rows are copied. The `next` index, the writer member and `BlockResult` go away.

The tests change as well. The exact progress sequence can no longer be asserted. Instead the test should check that every report arrives on the window's thread, that `written <= total`, and that the values never decrease. The full-disk test can't observe how far progress got, so that check goes. It should still confirm the error text and that the old file survives untouched. The renamed test `backgroundExportOutlivesItsWindow` should pin down two cases. A window closed while its rows are still being copied exports nothing. A window closed after the copy finishes still gets the complete file, and none of its callbacks run.